The read-only report test fails when the suite runs as root and the build tree lies under a home directory that other users cannot enter. To prove that nothing gets written, the test drops to the user nobody, but nobody cannot even reach the pbxtallyctl binary inside the build tree, so the run fails before `report` does anything. The test should still run `report` as a user who cannot write the test's data whenever it runs as root, and it should work no matter where the build tree lives. When it is not run as root, it should behave as it does today.

Today `pbxtallyctl` takes an `unprivileged` flag. When that flag is set and `geteuid()` is 0, it starts `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` and then `PBXTALLYCTL_PATH`. The executable path is whatever the build produced, and that usually sits under a user's home. A private home is not traversable by uid 65534, so exec fails with a permission error on the path. The test then reports a failure that has nothing to do with whether `report` writes to the data dir.

The fix is to run a copy of the binary from a folder nobody can reach. `reportOnAReadOnlyCopy` already has a `scratch` QTemporaryDir. The read-only data copy lives inside it, and that copy's permissions already allow ReadOther and ExeOther, so the scratch folder is meant to be reachable by other users. I will copy the binary there and exec it through setpriv. I am choosing not to loosen permissions on the build tree: that would change the developer's home, and it could fail anyway. I also leave out an environment variable that points at an alternate binary, since that adds configuration for a test-only concern. One thing to check is that the temporary directory itself, and every directory above it, can be traversed by other users. QTemporaryDir may create its directory with owner-only permissions, so I should confirm the test already handles that, or deal with it.

To make this clean I will split the process handling into a generic `runProgram(program, arguments)`. Plain `pbxtallyctl(arguments)` becomes a thin wrapper around it. A separate function handles the no-writing case. It takes the reachable dir, and when the test is not running as root it just calls the normal path. It copies the binary only if the copy does not exist yet, because QFile::copy refuses to overwrite and a second call in the same dir would otherwise fail. If the copy fails, it returns an empty Run, just as a failed waitForStarted does, so the test fails visibly instead of silently. QFile::copy should keep the executable bits, but that is worth confirming. The only caller that passed `true` is this test, and I will update it to pass `scratch`.

The test should keep pinning down that the data dir's contents are byte-identical before and after the run. It should also keep its existing check of the error output. Running as root with a build tree that other users cannot reach now exercises `report` itself instead of failing at exec.